The lossless-crop JPEG code and its tests do not follow one formatting style. Some `if` and `for` bodies sit on the same line as their condition and others do not. `public:`, `private:` and `protected:` labels are flush-left in some classes. Long calls and signatures are wrapped in different ways, and a few lines run past the column limit while others break well before it. This makes diffs noisy and reviews slower. I want these files brought to a single consistent, tool-enforceable style, with no change in behaviour, so that later changes only show real edits.

The file holds the TIFF/Exif helpers (`TiffData`, `FindExifIfd`, `AdjustExifDimensions`) and the crop transform steps (`RequestWorkspace`, `ExecuteMarkerCopy`, `ExecuteTransform`). It mixes styles. Guard clauses such as `if (p > length - 2) return -1;` and `if (... IsJfifMarker(marker)) continue;` are written on one line. Other conditionals in the same functions use braces across several lines. The `public:` and `private:` labels in `TiffData` start at column zero, but class members are indented four spaces. Several wrapped calls break earlier than they need to. The call to `IsValidCropRequest` in `RequestWorkspace` and the `access_virt_barray` call for `target` are examples. The sibling crop files have the same problems, and one signature, `CropMemoryBytes`, runs past the line width the rest of the code keeps to.

I want one set of rules applied everywhere instead of fixing each spot by hand. Every single-statement `if` or `for` body goes on its own indented line, and nothing stays on the condition's line. Access specifiers are indented two spaces, half the member indent. Lines are wrapped to fill up to the column limit. Judging by the rewrapped `IsValidCropRequest` argument line, that limit is probably 100 columns. Running a formatter over the whole set of files is preferable to hand-editing. It produces the same result the next time someone runs it, and it can be checked automatically. Hand edits would drift again.

Nothing here may change semantics, and a few places need a second look. The `setjmp` guards in `ReadSource`, `WriteTarget` and `RunCrop` only move their `return` onto the next line. The condition and the value returned stay the same, so the longjmp error path behaves as before. `ERREXIT` used as the body of an unbraced `if` remains a single statement after the split. The macro expands to one expression statement, so no dangling-body problem appears. The loop in `SetupMarkerCopy` that calls `jpeg_save_markers` for each APP marker still has exactly one statement as its body. In `AdjustExifDimensions` and `FindExifIfd`, each bounds check keeps its comparisons exactly as written. Examples are `q > size - 12`, `entries < 2`, and the `0xFFFF0000UL` masks. Only whitespace moves.

The same pass has to cover the other crop sources and the image test file, so the style is uniform. In the multi-target crop code the guards move, and the `IsValidCropRequest` call in `CropOne` is rewrapped. In the single-crop code, `DestroyObjects` and `RunCrop` get the same treatment. The `CropMemoryBytes` and `LosslessCrop` signatures are rewrapped, and the long `failed.error` assignment is broken. In the test file, `protected:` is indented and the one-line `if` and `for` are split. Any other project files that still use the old style probably need the same run. That is worth checking before calling the codebase consistent.

I avoid mixing in any logic tweak, even ones that look tempting. An example is the early `return -1` paths in `FindExifIfd`. A formatting-only change is easiest to review if every token sequence stays identical.

No new test is needed for behaviour, because none is intended to change. The existing crop, Exif and thumbnail tests should pass exactly as they did. What is worth pinning down is the style itself. A formatter check in the build or CI would catch regressions, by failing when a file differs from the formatter's output.